The sequence tester can only leave out every known driver fault at once or none of them. That makes it impossible to skip just the faults whose mends are still pending while exercising the rest. Each finding's test also stays skipped until every mend lands. There is also a newly seen fault: setting a statement attribute through the connection reaches a statement that another thread is freeing. We want each known fault to be avoidable on its own, and this new fault avoided as well.

Today SequenceCall has a single bool, avoidsKnownFindings, and helpers such as MaySwitchStatementsAsynchronous consult it. That is all or nothing. The findings test mirrors this with a single m_isMendPending, so one unmended fault hides the tests of the mended ones too. I want a mask instead: avoidedFindings holds bits of the KnownFinding values from KnownFindings.h, and Avoids(finding) tests one bit. The helpers can then each ask about their own fault, and the tests can each ask whether their own mend is pending. I'm keeping one mask rather than adding one bool per fault so that new findings stay cheap to add.

The new fault is that a connection attribute its statements take on reaches a statement that another thread is freeing. SQL_ATTR_ASYNC_ENABLE already had its own guard for the cleared-records fault. So I'm generalizing MaySwitchStatementsAsynchronous into MaySetForStatements(attribute). It covers the async switch and the statement attributes passed on through the connection. SetConnectAttr then calls it for every attribute before acting, not only inside the async branch. The implementation in the source file has to change to match, and so does whatever sets the flag from the command line. Which attributes count as passed to statements still needs a look. A test should free a statement on one thread while the connection sets a statement attribute on another. It should be skipped while that finding is still in the pending mask.